The internet-options test talks to SQLite directly just to count rows in the cookie database. It opens the database, prepares the statement and cleans up all by hand. Reading one value from a SQLite file in tests should go through a single shared test helper, so test files stop depending on sqlite3 themselves and the boilerplate is not copied between tests.

Today cookie_rows opens the database at cookie_database_path() read-only with sqlite3_open_v2 and prepares "SELECT count(*) FROM moz_cookies". It steps once and reads column 0 as an int. It returns -1 if any step fails. It finalizes the statement and closes the handle by hand, so the file has to include sqlite3.h. Other tests probably need the same "read one scalar" query, so I want a shared test::sqlite_value helper in the test support code. It takes a path and SQL and returns the first column of the first row as a string. I am choosing this over a small RAII wrapper inside this file so the sqlite dependency lives in one place. The build target for the support library probably needs sqlite linked, and this test may no longer need it directly. That still needs a look.

I keep the -1 sentinel for failure. The helper returns an empty string when the open, the prepare or the step fails, and cookie_rows maps that to -1. Otherwise it converts the result with std::stoi. A count(*) always yields a digit string, so stoi will not throw on a successful query. The existing deletion test, which checks the cookie count, must behave the same: a non-negative count before deletion and zero after. That test is the check that the helper returns the value correctly.